Self-test state and behaviour are tangled into the link. Dialogs reach through link.selfTest() and flip its fields by hand, and the link's constructor takes the self-test state. The self-test should become its own piece that dialogs use directly. That would keep the link to transport and replies and make both easier to test.

This header holds the protocol constants: port 777, the broadcast address, the reply bit and the request types. It also holds a stray kHighestReplyType of 36, which equals kStatusPoll, and a comment saying login kinds are kept in Link::loginKind. Once the self-test moves out of Link, that comment points at the wrong owner. The login kind lives in SelfTestState::loginKind, which the practice dialog already sets today. I'll retarget the comment there. kHighestReplyType probably served a reply-type bound check in the link's dispatch. Before deleting the constant, I still need to confirm nothing else uses it.

Elsewhere, Link is built from port, config and ui. A SelfTest wraps link, state, config and ui. The terminal and practice dialogs call begin, end, cancel, startDialing, echo and enterLine on it instead of poking fields. The test fixtures and benchmark get rebuilt to match. Tests should pin down a few things: begin clears hangupAfterSuccess, startDialing fires only once, and cancel restores the saved config and sends the hang-up.